A data set that spans restarts orders its files by their first time. When a restarted run begins earlier than the run before it, the wrong rows win. The files should be taken in the order they were written, so that each later file replaces the earlier rows from its first time on, even when it starts earlier.

Today dataSetReadFile sorts the parts by the first time of each series. Only on a tie does it fall back to the start folder's time and the continuation number. Rows are then merged so that a file replaces what came before it from its first time on. That works while restarts move forward in time. But when a user restarts from an earlier time, say to redo a diverged stretch, the new folder's first time is lower. It sorts ahead of the old run, and the old rows survive over the new ones.

The order should be the write order: start folders by their time, and within one folder F before F_0, F_1 and so on. OpenFOAM writes F_<n> only when the names before it are taken. So I drop the first-time key and sort on startTime, then continuation, keeping the sort stable. A file with no start folder gets lowest() as its startTime; the header comment has to say that too. The merge loop stays as it is. A test should pin down a later folder starting earlier than the previous run and replacing its overlapping rows. It should also cover the F, F_0, F_1 order inside one folder.